The General settings page reads the server and interval settings itself, with its own keys, defaults and parsing. It can disagree with how start-up reads the same values and show settings the program isn't using. The page should display exactly what is in effect.

Today `ReadSettings` opens the profile directly. It splits the "server" value with " \t,", even though the file's own `kServerDelimiters` comment says the value is split with " \t,=" wherever it is read. It fills `server`, `port` and `localAddress` with its own fallbacks. It also re-derives the interval from the stored integer: negatives become 25, and the rest is rounded down to a multiple of 25. Start-up probably corrects that value differently, so the page can show an interval the window does not run at. The version strings are also public constants in this header.

I'll drop the private copy. The header keeps one parsed server value using the shared server setting type. The interval becomes a signed `std::int32_t` taken from `owner.Interval()` instead of being reread from the file. The header no longer needs `<optional>`, and the version text moves to the shared version constants. Tests should pin down three things: a "server" string using '=' parses the same way start-up parses it, missing tokens fall back to the shared defaults, and the page shows the owner's interval.